The diagram-data source and its neighbours in the project do not match the project's automatic formatter settings. Trailing comments on the constants are aligned one column wider than the formatter wants. Some short functions are split over several lines, and some lambdas and initializer lists wrap differently. Running the formatter therefore rewrites these files and fills unrelated work with noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later formatting checks and reviews show only real changes.

The anonymous namespace in this file holds six constants: kZeroCelsius, kPeritecticT, kEutecticT, kNaClTriplePointT, kWaterTriplePointT and kEq18Pressure. Their trailing comments are aligned one space wider than the formatter's alignment. massPercent and singleCrossingExample are one-statement functions written with the brace on its own line. The formatter collapses these into single-line definitions, because they fit within the column limit. The lambda that builds haliteLiquidus is written with its body on separate lines. The formatter prefers to break after the third argument to sample and keep the lambda on one continuation line aligned with the open parenthesis.

Nothing here changes meaning. The constant values, the mass-percent formula, the sampling range of d.peritectic.y to topCelsius at 0.5, the swap of x and y, and the arguments 0.2, 60.0 and the 800 K span to highSalinityIsochore all stay the same. I accept the formatter's output as-is instead of hand-tuning the layout. Partial manual fixes would just be undone the next time someone runs the tool. I considered excluding these files from formatting, but that would let the drift come back.

The same formatting pass touches several other files. In the test file, a one-line for loop gets a wrapped body, and the switch cases over Assemblage are indented and split onto separate lines. In the header, the comments on the IsochoreExample, BoilingIsobar and HighTemperatureLiquid fields are realigned. In the formula-building file, long row and bracket calls are rewrapped. Each of these should also be pure whitespace. I should check the test's switch carefully, because the formatter moves the case bodies and break statements and must not introduce fallthrough.

No new test is needed. The existing tests, including the check that haliteLiquidus rises monotonically to 10.0 and the SLV-crossing assemblage checks, should still pass unchanged, and that confirms behaviour is preserved. A useful guard would be to run the formatter in check mode and confirm that it now reports no differences for these files.